When the image processing form builds its GIF preview, it saves the factor-15 JPEG as a GIF and then opens that GIF file again from disk to show it. Reading back a file we have only just written is wasted work, and it adds a second decode on every load. The GIF view should show the picture exactly as it was written to the GIF, with the same colour table and the same pixel indexes, without decoding the file again. File details such as the size should still come from the file.

Today `frmImageProc::LoadProcImage` calls `saveView` with format 2 and 8 bits. That runs `ImageView::SavePicture` on a worker thread, where the picture is colour-mapped, `image.magick("GIF")` is set, and it is written to a blob. Then `ldGif->LoadFile(gifFile)` reads and decodes the same file from disk. The quantised Magick image already holds everything the view needs: a colormap and an index per pixel. It is thrown away as soon as `SavePicture` returns.

I'll let `SavePicture` take an optional `QImage* written`, defaulting to nullptr so other callers stay as they are. Right after the GIF write it fills that with a Format_Indexed8 image taken from the Magick image. I could push the image through the existing `fromMagick`, but that yields a truecolour picture, not the GIF's palette and indexes. So I'll write a small `indexedPicture` helper. It requires PseudoClass and a colormap size between 1 and 256. It builds the table with `ScaleQuantumToChar` from `constImage()->colormap`, and copies the indexes row by row with `getConstPixels`/`getConstIndexes`. It returns a null image on any oddity: no pixel row or no indexes, an index at or beyond the colour count, or a failed allocation.

On the view side, a new `LoadWritten(picture, path)` reads only the header through `ReadPictureFileInfo`. It then calls `showDecoded` with the picture we hold. If the picture is null, the header can't be read, or the header's size differs from the picture's size, it falls back to `LoadFile(path)`. That way a bad conversion never shows something different from what a full load would show. `saveView` just forwards the pointer into the worker lambda. The worker writes into the caller's `QImage` while the caller waits in `waitForWorker`, so nothing reads it at the same time. The caller clears `gifPicture` after use so the extra copy doesn't linger. `ReadGifTransparentColour` still reads the file itself.

A test should save a known picture as a GIF with `written` set. It should check that the result is Indexed8 and that its colour table and indexes match those of the written file when decoded. It should also check that `LoadWritten` with a null picture, or a picture of the wrong size, behaves like `LoadFile`.